Shadows in the supersampled renderer cost two extra walks of the shadow mask on every picture: one to darken the samples under it and one to wipe it for the next picture. These walks also cover blank gaps between shapes on the same rows. I want shadow drawing to be cheaper, with identical output. Overlapping shadow shapes must still darken a sample only once, and the mask must reliably forget old shapes even over many pictures.

Today `ShadowMask::FillSpan` writes 1 into the cover bytes and widens a per-block-row `touched_` span. `SupersampledCanvas::Darken` then walks each touched block row's whole bounding span over all `kSupersample` sample rows, testing every cover byte. `Clear` memsets those same bounding spans again. Because the span is a bounding range, any gap between, say, two hand shadows crossing a row is read once and written once for nothing. I'd rather darken while the shapes are drawn. A surface that forwards each span to a new `DarkenSpan` on the canvas does this. `DarkenSpan` stretches the affected blocks, taking block indices from `y / kSupersample`, `x0 / kSupersample` and `(x1 - 1) / kSupersample`. It then asks the mask to cover the span and darkens only the samples that were not covered yet. That keeps the "once per sample however many overlaps" rule the old two-pass design gave for free.

With darkening moved to draw time, the touched spans have no remaining job. Clearing becomes a stamp increment: each cover byte stores the picture number, and `Covered` compares it against `stamp_`. When the byte stamp wraps to 0, I wipe the whole buffer and restart at 1, and `Resize` starts at 1 as well. In the engine, a `StartShadows` helper clears the mask and returns the painter. The `DarkenTable` must live in the caller as long as the painter, since the painter holds a reference to it. Tests should pin three things. First, clearing works across more pictures than the stamp can count. Second, three overlapping ellipses over 0x808080 at half strength give 0x404040, not darker. Third, the existing reference comparison stays bit-for-bit. The old `Touched` assertion goes away.